The CPU count of usable processors is worked out two ways: a fixed 1024-CPU set first, then a separate growing-set path when the kernel's mask is larger. Both should answer the same question, so one path for every size is wanted.

Today UsableCpus calls sched_getaffinity on a stack cpu_set_t and counts it with CPU_COUNT. Only if that fails with EINVAL does it try AffinityCount, doubling from 2 * CPU_SETSIZE up to 1 << 22. So machines within the fixed size and machines beyond it go through different counting code, and the errno handling lives in a branch of its own. I would rather start the doubling loop at CPU_SETSIZE and let AffinityCount handle the first size too, stopping at the first non-negative result. Keeping the fixed-set call as a fast path is what the code suggests, but it is exactly the duplication I want gone.

The behaviour hinges on AffinityCount. It must return a negative value only when the set is too small, so the loop keeps doubling. That, and what it returns for other failures, still needs a look, because the old code returned 0 on those and fell back straight away. Anything not positive still falls back to hardware_concurrency when it is between 1 and 1 << 22, or else to 1. A test should check that a normal machine reports the same count as before, and that a failure reaches the fallback.